The player has no volume control of its own. Whatever levels the game sets are what the listener hears, and the music and sound volumes from the settings file and the settings screen have no effect. Listeners need a master volume plus separate music (synthesizer) and sounds (wave output) levels in percent, applied over the game's own mix and heard right away. A slider's middle position should sound about half as loud. At 100 the output should stay exactly as it is today.

Today FillAudio copies mixed frames out of the ring into the device buffer, zero-fills any shortfall and counts it as underrun, then lets the synthesizer RenderAdd straight on top. Nothing scales either part. I'll split FillAudio into a ring copy that takes a gain and a synth step that takes a separate gain. The gains are Q16 fixed-point values held in atomics, so SetLevels can be called from any thread while the device thread pulls. Each percent is clamped to 0..100 and squared, which makes 50% a quarter of the amplitude. Master multiplies into each part. When a gain is exactly unity, I keep the old paths untouched: no per-sample work on the waves, and the synthesizer still renders directly into the output.

The synthesizer adds into whatever buffer it is given, so it can't be scaled in place. It has to render into its own zeroed block, which I then scale and add with saturation. The device thread must not allocate, so that block is sized to one chunk in the constructor. A pull longer than a chunk gets rendered in pieces. Through PlayerMedia, the player connects the settings callback to these levels. The test should pin down: unity still saturates as before; muting either part leaves the other exact, including across a pull longer than one block; 50% gives a quarter; master and part multiply; master 0 gives silence.